Several problems are silently tolerated today, so the user cannot see why something went wrong. These are a wing whose aerodynamic centre lies outside its own span of x, trapeziums with leading or trailing edges swept beyond 80°, a file that ends partway through its stored results, several files passed at start-up, and a missing home folder for settings. Each case should produce a clear, translatable message in the calculation output or notices.

The MessageCode enum currently covers a lifeless wing, a missing reference, a neutral point off the wings, stored results that belonged to another aircraft, and Newton failing on a trapezium. Several situations have no code. When more than one file is named on the command line, nothing is opened and nothing is said. A missing home folder means settings are quietly not kept. A truncated results block cannot be told apart from a replaced one. Over-swept trapeziums and a wing's own aerodynamic centre lying off that wing have no message. I'm adding one code per case next to its related neighbours, so the enum stays grouped by topic. I'm giving each a comment, naming its a argument where it has one. For the sweep codes, a carries the angle in tenths of a degree so the value stays an integer.

Plausibility checks move into their own module, and the sweep refusal runs before the lattice is built. The message text function has to gain every case. The sweep text formats tenths with one decimal. Tests should pin down the text for each code and the 80° boundary. They should also check that the notice for the number of files carries that count.